On a screen too small to fit the preview to the right or left of the editor where the editor currently sits, the preview is just centred on the screen, so it covers the editor. When the screen is wide enough for both windows together, they should stand side by side, centred as a pair. Covering should only happen on screens that are genuinely too narrow.

Today placeBeside returns only a point for the window. It uses the right side of the anchor if that has room, else the left side, else nullopt, and moveBeside then centres the window on the screen. On a 1920-wide screen with the editor centred, neither side has room, yet the editor plus a 680-wide preview would fit. The cause is that the anchor is treated as fixed. I'll let placeBeside return both positions in a small struct. When neither side has room, it computes the spare width, which is the available width minus both widths. If that is negative, it returns nullopt. Otherwise it puts the anchor at available.left plus spare/2 and the window right after it. The window keeps the same clamped top as the other cases, and the anchor keeps its own top.

Because moveBeside now moves the anchor, its parameter can no longer be const. It first centres the anchor, so placement starts from a known position. Since the editor may now be left shifted aside, the code that opens the editor from the manager should centre it again. The data-driven test should check both positions. It needs a new row for 1920×1080 (editor at 174, preview at 1065). The "neither side" row should move to a 1280-wide screen, and the existing rows should confirm that the anchor does not move.